The engine's graphics layer has no way to run without a real window and OpenGL context, so tests and headless tools can't exercise drawing, textures or render targets. It also can't say whether windowed/full-screen switching is possible. We want a pluggable device, plus a sensible fallback when the platform has no window.

Right now the graphics calls in GX_Impl (Gfx_FitWindowRect, Gfx_ChangeSize, Gfx_SceneOpen and the texture and target functions) depend on whatever device set-up creates. Nothing outside the engine can supply a different device. So a test can't drive textures, batching or targets without a GL window. I'll add a static factory hook that Gfx_Setup consults. It gets the platform window, which may be null, and the engine owns whatever it returns. When no factory is set, Gfx_Setup uses OpenGL on the window, or an in-memory device that draws nothing if there is no window. Gfx_Device exposes the active device so tests can inspect it. I'm choosing a factory over a virtual hook on GX_Impl because CreateEngine constructs the object and tests shouldn't have to subclass it.

The batch, transforms and handle tables move into a GfxState struct declared in GfxState.h, reached through m_gfx. Texture code then checks m_gfx for null before touching it. Gfx_CanSwitchMode reports whether set-up found both windowed and full-screen formats. Tests should pin down three things: the factory receiving a null window, the engine owning and freeing the device, and Texture_New rejecting sizes above maxTextureSize.